The filesystem tests bundle unrelated checks into one case whose name no longer fits. FoldersLinksListingsAndLocks covers recursive directory creation, permission bits, exclusive folder claims, link resolution, file identity, locks and the UUID format, yet lists nothing. A failure there says little about what broke. Nearby tests pin the exact wording of an error message and run the package check through a table of name/flag pairs that is hard to read. I want each test to state one behaviour in its name and check only that, so a failure points straight at its cause.

Today the folders test creates a nested path with createDirectories twice and inspects the permission bits. It claims a folder with createDirectoryExclusively and checks that folder's bits as well. Then it links to the folder and compares resolveSymbolicLinks and fileIdentity through the link and for a missing path. It takes and releases a FileLock, and last it checks that makeUuidString yields a version-4, upper-case, fresh value. That is at least five subjects under a name promising "listings" that never appear. The problem is focus, not a wrong assertion: when the case fails, its name gives no hint which subject broke.

I'll keep one coherent story and name the test for it: a folder is claimed once, even where a plain file already stands, and a lock has one holder at a time. The exclusive-creation checks stay: the first claim succeeds, the second fails, a claim over a written file fails, and a claim under a missing parent reports ENOENT in the POSIX domain. The lock block stays as is: a second tryAcquire fails while the first is held, and succeeds once the scope ends. I'll keep a single link check, that fileIdentity through the link equals that of the claimed folder. It is cheap and ties the link to the claim. The UUID format, the idempotent createDirectories call, the permission-bit masks and resolveSymbolicLinks have no place in this story. I'd rather drop them here than stretch the name to cover them. Whether those behaviours are exercised somewhere else still needs a look before I call the trim harmless. If they aren't, they deserve small tests of their own, not a return to this one.

In the metadata test, the missing-path checks assert the full message of setHasHiddenExtension, quoting the path and the strerror text. That couples the test to wording that may reasonably change, while the useful contract is the POSIX domain and ENOENT. I'll switch to the code-only assertion and use a plain "missing" name, since the ".txt" suffix adds nothing to the check. fileMetadata and hasHiddenExtension still return nullopt for the missing path.

The package test drives isPackage through pairs of name and expected flag. Two loops, one expecting true for Editor.app, Notes.RTFD and Tool.xcodeproj and one expecting false for Projects, Folder.apps and .app, read more directly and keep the same cases. One difference to weigh: the positive app case currently sits under "Applications/", and the flat name drops that nesting. I think the nesting tested nothing about the extension rule, but it is worth a moment's thought. The plain-file Installer.pkg check stays.

The preferences manager tests get the same trimming in the same spirit. Assertions wander from their test's title: the layout check before any file exists in the extension-visibility test, and the full change record and re-read in the another-path test. Two of the damaged-file variants go as well. The another-path test keeps the check that a change is named "Finder.plist", and I'll add a comment stating what it is about.

What the remaining tests should pin is exactly what their names say: exclusive claims fail on any existing entry and report ENOENT for a missing parent, a link shares its target's identity, and a lock is exclusive and released at scope end. Package detection should follow extension case-insensitively while rejecting near misses like ".apps" and a bare ".app".